The song file tests lean on a large hand-built "marked" song and several small tests that pin the same ground as the golden reference files. Round-trip checks, the record-order byte test and a few single-purpose file tests repeat what the golden songs and reference exports already fix. That makes the suite slower to change whenever the format or defaults move, and it hides which test actually owns which rule. I want the song file tests trimmed so each behaviour is pinned in one place, with real data taken from the existing golden songs rather than a synthetic song kept up to date by hand.

Today `MarkedSong` builds a song in which every stored field differs from the defaults: tempo, master volume, order table, patterns, per-channel volume and envelope, one to three carrier/modulator pairs per channel, and every effect type in channel 3. `ExpectSameUsedFields` knows which effect fields each record type stores. Together they feed `SaveAndLoadGiveBackEveryStoredField`, the header-reset test, the cut-file test and two save-to-path tests. `SaveWritesTheRecordsInTheirFixedOrder` then rebuilds a whole default file byte by byte, down to an exact size formula. All of this duplicates what the golden `.tonvik` files already carry, and any change to defaults or record layout means editing both places.

My plan is to drop the synthetic song and take real data from the golden files through `GoldenBytes`. The header-reset test loads `effects.tonvik` first, so the reset is checked against a song full of non-default content. The cut-file test uses the raw golden bytes as `whole` and loads them into `original`. I prefer this to keeping `MarkedSong` for those two tests because the golden songs are already trusted and kept current. A second hand-maintained fixture is exactly the drift I want to remove.

The cut-file loop needs new bounds because the file is different. It now steps one byte at a time while `length < 600` or `length > 16400`, and every 41st byte in between, matching the comment: every cut in the header and order table, sampled cuts through the notes, every cut in the channel records. Those numbers only mean something against the layout of `effects.tonvik`, so I still need to check them against that file's real offsets. Otherwise a per-byte band could land in the wrong section.

The save-to-path tests fold together. `SavedSongLoadsBackAndKeepsItsPermissions` becomes `ReplacedFileKeepsItsNameLinkAndPermissions`. It saves the golden arrangement song, sets mode 0640, creates a symlink, and saves through the link. It then expects the link to still be a link, the target to keep 0640, the reloaded target to match the new song, and two entries in the folder: file and link. That replaces `SymbolicLinkStaysALink`, which went through `SaveInstrumentFile`. Instrument saving probably shares the atomic write path, but I should confirm that before I count it as covered. The failed-save test saves a default song instead and also takes over the missing-folder `CFileAccessException` check, ending with one entry. The missing-file load case goes with `MissingFolderOrFileIsAFileAccessError`. Whether load errors stay pinned elsewhere needs a look.

Some coverage leaves with the deleted tests, and I have to make sure it lives somewhere else. The exact field round trip probably holds if the golden songs are loaded and re-saved byte-identically elsewhere, but I have to verify that. The same goes for the fixed record order and the omission of an effect with no record, such as type 9, on save. In the other suites, the CLI failed-save test goes. `Pitch`, pattern packing and order-table packing tests in the C export go too, on the grounds that the reference exports pin them. The C export header comment gets updated to say so. `GoldenRender` is renamed to `GoldenWavExport` so its name says which output it checks.

The tests that stay should pin these things. The header-and-end-only file fully resets a loaded golden song. Every cut of a golden file is refused with no record repeated. Saving through a symlink keeps the link, the name and the permissions. A failed or impossible save leaves the previous file and no temporary behind.